Zones in the toon material do not take part in rendering yet. The material can list, edit and save zones, but at render time it has no way to ask a zone how strongly it covers a given light intensity, what colour and colour-map contribution it adds at a sample, or what its stroke maps lay over a colour. It also has no viewport weight for a zone. All of this is needed so renders and the viewport show the zones. The answers must come from several render threads at once and must not touch the host's parameter data while a frame is shaded.

Today a zone holds its parameter block, its colour map and a list of stroke texmaps, plus a `validity_` interval that the header already exposes through `Validity()`. Everything it does runs on the user-interface thread: cloning, reference handling and the stroke list upkeep. Nothing turns the block's values into something a shader can read. The material is gaining an `Update` that walks its zones and then hands shading to render threads. So each zone needs a matching `Update(t, valid)` and a set of read-only shading calls.

I split the work along the thread line the header comment now states. `Update` runs before a time is rendered. It reads ID, the two positions, enable, colour, map opacity, map enable, blend and alpha into members. It divides the positions by 100 so they become fractions, and caches one enable flag per stroke. It only does this when `validity_` does not already cover t. It updates the colour map always, updates a stroke only if it is enabled, and narrows the caller's interval. `Weight`, `EvalColorAndMap`, `CompositeStrokes` and `ReleaseStrokeCache` then read only those members and the stroke list. They take no lock, allocate nothing and write only into the shade context. Reading the block from inside `Weight` per sample would be simpler to write. It would break that rule and cost far more per sample, so I don't do it.

`Weight` is a trapezoid. It rises from the previous zone's `maxPos_` to this zone's `minPos_`, is 1 across the zone, and falls to the next zone's `minPos_`. Null neighbours mean 0 and 1. If the neighbours meet (s == e) the weight is 0. A zone touching 0 with nothing before it is pushed out to -10000, and one touching 1 with nothing after it to 10000, so intensities far outside 0..1 still find it. The unfiltered case is half-open, [s, e). The box case integrates the trapezoid over [x − h, x + h] piece by piece and does not divide by 2h, because the material normalises all zones together. `Area` is the same trapezoid's area on an ease-out warped axis, 1 − (1 − p)², for the viewport colour. I keep a general `AreaOnAxis` taking any rising warp, since the material probably wants another warp too.

The stored ID can be anything a script writes, and the shading indexes per-ID tables with it. So I clamp `ID − 1` into 0..7. The `strokeEnable` tab may be shorter than the stroke list; missing entries count as off. `StrokeEnabled` returns 0 for any index outside the cached vector, so a list that grew since the last `Update` can't read past it. A disabled zone still reports its colour and blend, but with alpha and map weight 0.

`CompositeStrokes` walks the strokes from last to first. It uses a stroke's zone-aware evaluation when the stroke offers one, taking frame step and stroke scale, and otherwise plain `EvalColor` with its alpha. It skips samples whose alpha times opacity isn't positive. For each remaining sample it blends into the running colour and accumulates premultiplied colour and coverage. `ReleaseStrokeCache` tosses the shade-context cache of each enabled stroke. Alongside this I need `ZoneColorAndMap` and the declarations in the header, new includes for the blend helpers, the shade context and the zone stroke source, and the material's `Update` calling each zone.

Tests should pin down several things. A lone zone spanning 0..1 weighs 1 at -5 and at 5. The ramps are linear between neighbour and zone edge. The box weight equals the trapezoid integral, including windows that straddle s, e and both zone edges. Meeting neighbours give 0. An ID of 0 or 20 clamps to index 0 or 7. A second `Update` inside the validity interval reads nothing and still narrows `valid`. A stroke list longer than the flag tab treats the extra strokes as off.